The image generator for benchmarks offers only two large shapes today: plain packed data (`bench`) and VAB headers with every body at the end (`bench-banks`). Neither looks like a real disc. So the extractor's speed cannot be measured on a realistic mix of data, sequences and banks. It cannot be measured on many headers whose bodies are missing. It cannot be measured on a release's dec image repeated over a large stretch of data. I want three more subcommands, `bench-mixed`, `bench-absent` and `bench-dec`, each with a size in MiB. They should write the image to a file and fail clearly when it cannot be built or written.

The tool's `main` dispatches on `argv[1]`. The two benchmark modes go through `Bench(argv, banks)`, which builds the image and writes it with a temporary `std::ofstream`. It always returns 0, even when the write fails. The other modes have their own handlers, and anything unrecognised falls through to one long usage message on stderr.

What is missing is benchmark inputs that load the extractor the way real discs do. Other work is happening alongside: output is written with unbuffered single writes, input is memory-mapped with a sequential hint, and there is a new conversion path. To judge those fairly I need images that are disc-like. I also want one with a flood of VAB headers that have no body, to stress whatever handles absent bodies. And I want one that repeats a release's dec image over packed data. I will put the builders in a separate image_bench header (`BuildMixedBenchImage`, `BuildAbsentBodiesImage`, `BuildDecBenchImage`). This file only parses arguments and writes the result.

I could add three more branches to `Bench` or give each mode its own handler. I would rather have one `LargeBench` that picks the builder by name, because all three share the same shape: they parse numbers, get a `Bytes`, and write it. The argument layouts differ. `bench-mixed` is `<out> <MiB>`. `bench-absent` is `<out> <MiB> <headers> [places]`, with `places` defaulting to 200. `bench-dec` is `<serial> <out> <MiB> [copies]`, with copies defaulting to 16, so its output path is `argv[3]`, not `argv[2]`. The numbers are read with `strtoul` base 10 through a small lambda.

Edge cases come from the argument counts. `main` only routes these modes in when `argc >= 4`. The absent and dec variants also need `argc >= 5` inside `LargeBench`. If that is missing, no builder runs and the image stays empty. The same empty image also signals that a builder refused its input, for example an unknown serial for `bench-dec`. In both cases I print "cannot build <mode>" and return 2. An empty image is never written, so a zero-byte file cannot pass as a benchmark. Unlike `Bench`, the write goes through a `WriteImage` helper that returns whether the stream is still good, so a failed write also gives 2. `strtoul` on garbage yields 0; what a builder does with a size of 0 is up to it, and it probably returns empty, which needs a check in image_bench.

Other things have to change with this. The header comment at the top lists the new modes with their argument forms. The usage string gains `bench-mixed` next to `bench|bench-banks` and gets separate entries for `bench-absent` and `bench-dec`. The image_bench include goes in alphabetical order between the banks and builder headers. The build files will probably need the new source added, which still needs a look.

A test should pin down how the arguments are read. `bench-dec` must write to the third argument and use the second as the serial. Both optional trailing numbers must take their defaults when left out. A too-short `bench-absent` or `bench-dec` must exit with 2 and write no file. Each mode should produce a non-empty file of roughly the requested MiB. A deterministic build for a fixed size would let the benchmarks compare runs.